Two parts of the program each keep their own private helper for putting a piece of text in double quotes, with unprintable characters made visible, inside messages to the sysop. They work the same way today, but they are separate copies with slightly different signatures. Some messages, such as "its first line … does not begin with TO:", are written in both places. If one copy is changed and the other is not, the same fault will be described two different ways. Every diagnostic should quote text through one shared definition, and the visible wording of every message should stay exactly as it is now.

The run code defines `Shown(std::string_view)` and the requeue code defines `Shown(const std::string&)`. Both return a double quote, then `VisibleAscii(text)`, then a closing double quote. The run file uses it to build many sysop messages: the AKA and route fault words, the "first line does not begin with TO:" verdict, the unreadable date and time, and the addresses that cannot be cut to their nodes. The requeue file's `WhyNot` uses its copy for the FidoNet-import and missing-TO: explanations.

The problem is duplication rather than a wrong result. The two copies agree today. But the "its first line … does not begin with TO:" sentence is built separately in both files, each from its own helper. A sysop who reads the log expects the same fault to look the same whether it came from a normal pass or a requeue. Any future change to quoting, such as escaping embedded quotes or marking control bytes differently, would have to be made twice and could easily be missed in one place.

I'll put one quoting function, `Quoted`, in `config/diagnostics.h` and have both files include it. I'll delete both local `Shown` definitions. The other option the code suggests is to keep one file's helper and expose it to the other. But neither the run code nor the requeue code is a natural owner for a formatting helper the other depends on. A diagnostics header under config fits better, since many of these messages are about configuration faults and end with `FixWords`. I'll take the string_view form of the parameter. It accepts `std::string` arguments and the temporaries from `substr(0, 40)` without a copy. The view is only used inside the call, so the temporary outlives it.

Behaviour has to stay the same, so `Quoted` must do exactly what `Shown` did: wrap `VisibleAscii` of the text in plain double quotes and nothing more. Some edge cases already depend on this. An empty AKA1 must still read as two quote marks followed by "is not set". The "..." added after a long first line is appended outside the closing quote, and that stays as it is. Lines shorter than 40 characters are handled by `substr` as before. Unprintable bytes in a first line or a TO: line are made visible by `VisibleAscii`, which is unchanged.

Beyond the two call sites, I need to add the include in both files and make sure the build picks up the header and any source file behind it. I should also search the rest of the project for more private copies of the same quote-and-`VisibleAscii` pattern and probably fold them in too. Every former `Shown` call in these two files has to move to `Quoted`, or a stale name will fail to compile. That at least makes a missed site obvious.

A test should pin down the exact strings. An ordinary value gets plain double quotes around it. An empty value gives two adjacent quotes. A value with control characters shows them in the `VisibleAscii` form. For a first line longer than 40 characters, the "..." comes after the closing quote. It should also check that the run pass and the requeue path produce the identical "does not begin with TO:" wording for the same bad first line of 40 characters or fewer, since only the run pass adds "..." after a longer one.